Files whose names are not valid text, such as non-UTF-8 bytes on Linux, can now be opened. Their names still go into the recent-files list, and the settings store holds only text, so such an entry reads back as a different name. The list should keep only names that survive being stored.

SaveSettings merges the current recent files with those already stored, dropping case-insensitive duplicates. It then writes every merged entry with WriteString under RecentFiles, keyed by index. Elsewhere, paths now keep their raw bytes: main decodes arguments with NativeName::Decode outside Windows, and loading encodes with NativeName::Encode. A QString can therefore stand for bytes that are not text. Written to a text store, it would come back mangled, pointing at another file or at none, and the open dialog would start from a wrong folder.

Rather than try to encode raw bytes into the store, I drop such names just before writing. Filtering after the merge covers both the new list and older stored entries, and the indices stay contiguous because numbering happens after the removal. The file stays openable in this session; it just does not survive a restart. A test should save a list mixing a text name and a byte-only name, reload it, and expect only the text name back.